Starting the recorder again after a reboot or restart with the same data file name empties the earlier recording. If the given data file already exists and has content, the recorder should refuse to write it and exit with a clear message saying it is kept. That way no captured readings are lost.

In RecordCommand::start() the only check before recording is for the logger folder: if PrepareSetFolder fails, it reports the error and finishes with kExitNotWritten. Nothing looks at m_options.file itself. The recording probably opens the file in a way that truncates it, so a restart overwrites what the last run recorded. I want to reject the file right after the folder check, reusing the same say-and-finish path with kExitNotWritten. Doing it there means no port gets opened. An empty existing file is harmless, so it stays allowed. Anything that exists but is not a regular file, such as a directory, is also refused, which is why I test !isFile() || size() > 0. The message names the path with native separators and tells the user to give a new name.

I also want the part files FILE-1, FILE-2 to get a look, since they could probably be hit the same way, but I leave them for now. The application description should say that a non-empty FILE is never written over. The test passes the recorder binary as the data file with a COM7 port that has no device behind it. The exit should be 4 with "it exists already and is kept", which also proves the check runs before the missing port is noticed.